Tests that run the eval program can only check its output by substring. We need to read the numeric value printed for a named field, such as log_value, so tests can compare real numbers, including infinities and NaN. "value" must not match the tail of "log_value".

This test helper header has run_eval, which captures the CLI's output, and contains, which does a plain substring search. A substring search cannot pull out the number after a field name. It also cannot tell "value" from "log_value", because one name ends with the other. Eval prints each field as a line of "name value", so I want a helper that finds the name only at the start of a line. I prepend a newline to the output so the first line matches too. I then search for newline, name, space, and parse what follows with strtod. strtod accepts inf and nan spellings, so infinities come back as numbers the test can compare.

When no line carries the name, I return NaN rather than 0. A missing field then fails any equality check, though tests cannot use isnan to tell a missing field from a real NaN. That means including cmath. A test should pin down the prefix case: "value" is found even when "log_value" appears earlier.